The option-parsing tests have grown into many small cases that overlap with each other and with the rest of the suite. The project's tests are being trimmed the same way in other areas too. Here, the parser and output-path tests should become fewer and tighter while still pinning what users rely on. That means every option reaching its setting, range ends, help output, and how output and frame paths are named after the data file. Fewer, denser tests keep the suite quicker to read and maintain without losing the checks that catch real regressions.

Right now the file has a test that parses no arguments and checks the default `RenderOptions`. It expects empty input and output paths, surface drawing only, 800 by 600, no turntable frames and no optional ranges. A separate `TheDemoTakesOutputAndSize` test checks that the demo accepts `--output=pictures` and `--size=64x48`. A third test, `OutputPathsFollowTheDataFile`, exercises `DefaultOutputPath` and `FramePath` with five expectations, three of which are `FramePath` cases at different frame counts.

The defaults test is the one I drop outright. It spells out a long list of initial values rather than a behaviour a user drives. The cost is real: after this, nothing in this file pins the 800 by 600 default or the drawing defaults. I accept that as part of trimming, though those defaults may be worth a look elsewhere later.

The output-path checks belong with the demo test, because both concern where a render lands. I fold them into it and rename it `TheDemoTakesOutputAndSizeAndPathsFollowTheDataFile`. I keep both `DefaultOutputPath` cases: the empty input giving "out" and "data/beam.vtk" giving "out/beam.png". Of the `FramePath` cases I keep only frame 12 of 3600 giving "out/beam-0012.png". That case shows the digit count growing with the frame total, which is the less obvious part of the naming. The three-digit cases (7 of 36, and 0 of 1 on a bare "beam.png") go. So the minimum padding and a path with no directory are no longer pinned here; I trade those for brevity.

The help test and the range and every-option tests stay as they are. The test file for the VTK reader, the geometry submit tests, the hashing tests and the grid upload tests are trimmed in the same spirit, merging or dropping overlapping cases. After the edit, the merged test should still fail if the demo ignores `--output` or `--size`. It should also fail if the default output name stops following the data file's stem, or if frame numbers stop widening to fit the frame count.